The ping command's tests leave several behaviours unpinned. The socket-error test covers only one code, an unresolvable name at 103 where the socket has already closed itself, and never checks that the ping releases its socket. Nothing checks an error arriving while no ping runs, replies for a target the socket never resolved, or the sequence number wrapping after 0xFFFF. I want tests that fix each of these, including a failed send (-1) where the socket is still open, so that later changes to the ping logic cannot quietly break them.

Today the socket-error test sets the address field, makes the socket's only turn close the socket and report 103, and checks the status, the caption, the timer and the status history. That is the only error path exercised. It never asks whether the command stopped the socket. Because the socket had already closed itself, the test cannot tell a command that stops the socket from one that relies on the socket closing on its own. A failed send is the case that separates the two: the socket reports -1 while it is still open.

So I am turning that test into a loop over 103 and -1, with a SCOPED_TRACE so a failure names its code. Only the 103 case closes the socket before reporting. Each pass clears the status history, presses the button and expects "Error: N". It also expects the caption back at "Ping", the timer off, the history after its first entry equal to "No ping active." then the error, and socket.stopped true. Running both codes on one fixture also shows that a ping can start again after an error, which a separate test per code would miss. The old address setting is dropped, since the error does not depend on the name.

Next comes an error with no ping running, which I reach by calling socketError(-1) directly. It should add the one status "Error: -1", leave the caption and timer alone, write nothing to the socket, and run no socket loop. I check socket.loops as well as socket.written, because an error that quietly started a ping would show up there.

For an unresolved name, the socket never learns an address for the target, so no reply can be attributed to it. The test feeds replies carrying the current counter from an ordinary address, from 0.0.0.0 and from the broadcast address. Replies carrying the current counter are the likeliest to be wrongly accepted. Inside that turn the caption must still read "Stop". Eleven ticks then follow, and the ping must end as "Last ping: timeout" with the caption back at "Ping". I do not check exactly which tick ends it, only that no reply cut it short.

Last is the sequence number. The test presses through 0x10000 pings, each answered by a press, and records the sequence of the first message written each time. The sequences must start at 0, end at 0xFFFF and rise by exactly one each step. I use ASSERT with the index so one slip does not flood the output. The ping after those must send 0, and a reply numbered 0 must be accepted, giving "Last ping:  .00 ms" with the double space exactly as the status is formatted. That shows the wrap is the same on the sending and the matching sides. The loop is long, so I clear the written messages and statuses each round to keep memory flat. If any of these exposes a fault in the command itself, that code still needs a look before the tests can pass.